When a download would overwrite an existing file, the new copy's name is changed by overwriting its last character with a digit. "FILE.ZIP" becomes "FILE.ZI0", so the file loses its type, and "README" becomes "READM0". The digit should go before the extension instead: "FILE0.ZIP", "README0". The name should still stay within the longest file name the file system takes.

The status window has two problems as well. Xfer Time keeps the line-speed guess even when the real rate is far faster. When a run ends, nothing stays on screen to say what was received and how it went.

Today make_unique_name replaces the path's last non-blank character with a digit from 0 to 9 until it finds a free name that is not reserved. That turns "FILE.ZIP" into "FILE.ZI0" and "DATA" into "DAT0". The extension is how the user and other programs know the file's type, so this damages it, and it also drops a real letter from names that have no extension. I will put the numbering into a separate function, numbered_name(path, digit). make_unique_name will call it for each digit and otherwise keep its probing and its "Too many versions of same file" error.

I will not just append the digit at the end, because that also breaks the extension. The digit goes before the last dot of the file name itself, never a dot in the directory. The function splits off the directory first, takes rfind('.') on the name alone, and treats a dot at position 0 as no extension, so ".hidden" becomes ".hidden0". Only the last extension counts, so "archive.tar.gz" becomes "archive.tar0.gz". A trailing dot leaves an empty extension, so "trailing." becomes "trailing0.". The path may come from a padded input field, so it is trimmed on the right first. If the name part is empty, the digit is simply appended to the directory.

Linux file systems take names of up to 255 characters. A name already that long cannot grow, so in that case the digit replaces the character just before the extension, which is the old behaviour moved to a better place. The limit is checked on the name alone, not the whole path. A test should cover a name of exactly 255 characters ending in ".zip" and check the character it replaces. It should also check that the existing file keeps its contents once all ten digits are used up.

Every test elsewhere that expected the old names needs updating. That covers the download prompt, the check of the program's own files (ZORVIK0.MAP, ZORVIK0.SES), the Zmodem recovery and skip cases, the received-name protection list, and the Sealink digit case. The header comment of make_unique_name also has to describe the new numbering.

In the status window, Xfer Time currently stays at the estimate from the line's speed setting. With the built-in modem a line can run far faster than its setting, and a 40 MB file then shows 55 hours. Until a full second has been measured I will keep the estimate. After that, the time is projected from the rate actually seen: 60000 bytes at 2048 a second shows 0:00:29 instead of 0:05:00. The rate is measured in milliseconds. Each text must fit its cells, so durations are capped at 99:59:59 and negative ones show 0:00:00. CPS is capped at 99,999,999 so a huge burst cannot overflow the field. The time tests run on the virtual clock and start each case on a whole second.

When a run ends, I want one summary to stay on screen. It shows the last file's name as it was stored, the run's total bytes, time and rate, and the result. The per-file time, expected bytes and block count are blanked. The summary stays through the tune and a hold, or until a key is pressed. The key must not be consumed, so it is still there for whatever reads next. I will test the hold time from the summary's first showing to the window's close, both with and without noise and with and without a key. Probably a new finished event in the transfer events is the place to mark when the result arrives, so the recording events in the tests will need to forward it.